When a column is inserted in front of others, deleted or cleared while a cell or input-line editor is open, the grid ends the edit only after the column list has already changed. The edit indexes it keeps then point at the wrong column, so the value can land in the wrong column or refer to one that no longer exists. Separately, hiding the selected column leaves the selection, and so typing, on a column the user cannot see. Edits should finish against the column they began in, and the selection should stay on a shown column.

Today `ColumnsChanged` calls `EndEditing` on `cnDeleteColumn`, `cnInsertColumn` or `cnClearColumns`, but that notice comes after `TNxColumns` has already moved its items. `FEditCol` and `FInputColumn` are plain indexes, so the editor is closed against whatever column now sits at the old position, or against an index past the end. The fix is to end the edit while the indexes still hold. The columns list is getting an `OnColumnsChanging` notice for inserts in front of others and for removals. I wire it in the constructor, clear it in the destructor, and have the new `ColumnsChanging` handler call `EndEditing` for those two kinds.

The before-notice alone does not cover everything. The list skips it for appends, where no existing index shifts, and while it is `Updating`. A handler may also refuse to end the edit, or the edited column may disappear through `Clear`. So the grid now remembers the edited column itself, in `FEditColumn`. In `ColumnsChanged` I call `FollowEditedColumn`, which looks that column up again and updates `FEditCol` (and `FInputColumn` when input editing). If the column is gone, it hides the editor, pulls focus back to the grid and abandons the edit, because nothing can receive the value. That is also why the old `EndEditing` call in `ColumnsChanged` goes away. I considered only shifting the indexes arithmetically, as `FSelectedColumn` is shifted, but a pointer is more robust against batched changes and moves.

Hidden columns need matching care. `BeginCellEditor` and `BeginInputEditor` elsewhere now refuse a column that is not visible. Here, `ColumnChanged` with `ccVisible` and a column turning hidden calls `KeepSelectionOnShownColumn`, and so does `ColumnsChanged` after the `FSelectedColumn` adjustments and clamp. Errors raised by the changing handler are caught by the list, which still completes the insert or removal. The followed indexes therefore have to be right even when `EndEditing` threw.

Tests should cover several cases. Edit a cell, insert a column before it, and check that the value is committed to the original column. Delete a column in front of an open editor inside an update block, and check that the editor keeps editing the same column. Delete or clear the edited column itself, and check that the editor hides, focus returns to the grid and nothing is written. Finally, hide the selected column and check that the selection moves to a visible one and no editor opens on the hidden one.